The screenshot tool saves a topic window's picture, its calculations box, and its own chart. Some topics do not draw their chart in their own window. They pass their data to the shared chart window, which is loaded but never shown. Those runs currently produce no chart image. That leaves such topics without visual output to review. The tool should also save that chart and the legend strip under it.

At the end of main, the tool saves a set of images. It saves the window's Picture1 when it has content, and Calcbox when it holds Text ops. A chart owned by the window is saved too. That logic only looks at the topic window itself. A topic that fills Plotform, the singleton chart window, leaves its output there, so nothing reaches disk. I want to check Plotform::instance() after the topic has run. I'll save only when the form is loaded, it has an MSChart1, and that chart's RowCount() is above zero. That guard matters because calling instance() may construct the form. A topic that never touched it, or one that loaded it with no data, should not write a blank chart file.

I'll write two files from the same stem. One is "-chart.png" from MSChart1()->picture(). The other is "-chart-legend.png" from Picture1()->image(). Both fold into the same `saved` flag, so a failed write still shows up in the result. I can save without showing the form, because the existing images are also rendered off-screen. The save must run before vb::Windows::destroyAll(). The header comment needs a note about this case, and the source needs the Plotform include. For a test, I'd run a topic known to feed the chart window and expect both files. A topic that doesn't feed it should produce neither.